MainWindow has become a grab-bag. Besides framing the pages, menus and tray, it owns the OLT link, the operation log, the recorder, the verdict channels, the registration state and the reply dispatcher. It also exposes a long list of accessors that exist only so tests and benchmarks can reach inside. The session logic should live apart from the window, so the window is just the frame around one session. Tests should reach grids, widgets and session state through their own rig, not through window internals. The auto-registration tests need to keep passing with the same behaviour.

At the moment the tests hold a MainWindow reference taken from the fixture's window. They call through it for everything. That covers grid helpers such as gridView, selectedRow and contextMenuFor, which use MainWindow::Grid. It covers the auto-registration timer and the ticked flag, widget lookups by objectName through find, text and setText, and opening the auto-registration window. Every one of those except openAutoRegistrationWindow is a member of MainWindow whose only job is to serve tests.

I'm moving the link, log, recorder, verdicts, registration state and dispatcher into a session object that the window owns and exposes through session(). The window then drops IReplyTargets and IDispatchView, and with them the Grid enum and the test accessors. The reply panes follow the session through its paneSet and paneAppended signals. That removes every MainWindow member this test file relies on except openAutoRegistrationWindow, so the tests need new places to reach things.

I could keep thin forwarding accessors on MainWindow. That would leave the header full of test-only surface, which is the clutter I'm trying to remove. Instead the window rig takes over the objectName helpers: text, setText and the find lookups. It also gets a grid enum of its own under olt::test, with gridView, selectedRow and contextMenuFor defined on the rig. Then each test can bind `auto &w = f;` and most call sites read the same as before. Only the qualifier on Grid changes, from MainWindow::Grid to olt::test::Grid. The olt::test::selectRow helper has to accept the rig rather than the window, and it is called with the rig in every test here, so that is its new signature.

Session state is reached through the session itself. The timer checks become w.session().autoRegistrationTimer(), and the ticked check becomes w.session().autoRegistrationTicked(). Opening the auto-registration dialog is still a real window action, so that test calls w.window->openAutoRegistrationWindow(). The rig must therefore keep the window as a public member and add a session() that forwards to the window's session.

One subtle point is in the dialog test. The onDialog lambda captures w by reference and reads the timer while the dialog is open. With w now the rig, the capture still points at a live object for the whole test, so that is fine. After the dialog closes, the test still expects the ticked flag and the timer to be off, and the settings 自动注册 and 自动移机 to read 假. Those values now come from the session, and they have to match what the window used to own. The context-menu tests still depend on the grid rows being filled by the replies. The rig's gridView therefore has to resolve to the same table views the pages create, or the menu checks will pass against the wrong widget. I still need to check how the rig finds those views, whether through GridTable on OntPage or by objectName.

The test expectations themselves should not change. For the auto-found menu, the OMCI register action must be among the menu's actions for row 0/1/3. After the autoRegSwitch is clicked, the timer must be active with an interval of 60000. In the ONT list, the selected row must read 0/1/3 in its first cell, and its serial must start with the expected SN. The relocation tests must still see the ticked flag once the autoRegSwitch is clicked. If these all hold unchanged, the move of ownership into the session has not altered behaviour.